Two band-reduction routines, `means` and `powerSumLevels`, each carry their own copy of the same loop. The loop walks a span in full SIMD blocks, then fills a last partial block lane by lane instead of going through memory. The copies have already drifted: one adds tail values into the running total lane by lane, and the other builds a padded block and transforms it. I want the span-accumulation logic to live in one place so both routines share it. Results and the fast tail handling for narrow bands must stay as they are, and any future band reduction should be able to reuse it.

Right now `means` and `powerSumLevels` each loop over every span. They add `load` results over whole `kLanes` blocks into a `Floats` total, then handle the remainder lane by lane. In `means` the tail values go straight into `total[lane]`, leaving the other lanes untouched. That equals adding a zero-padded block. In `powerSumLevels` a `rest` block is set to `-kInfinity`, filled lane by lane, and passed through `powerFromDecibels` before it is added. Both avoid `loadLanes` because most bands are only a few bins wide, and a round trip through memory costs more than the work. The only differences are the per-block transform and the padding value.

I plan to write a single always-inline helper that takes the values pointer, the count, a padding value and a transform. It returns the lane-wise total. It sums `transform(load(...))` over full blocks. If anything is left, it splats the padding, fills the remaining lanes, and adds `transform(rest)`. The contract is that `transform` must map the padding to nothing, meaning zero. For the mean the transform is the identity with padding 0. For power it is `powerFromDecibels` with padding `-kInfinity`, which I expect gives 0. I looked at passing `loadLanes` into a shared routine, since it already does padding. I reject that because it brings back exactly the memory round trip the hand-filled tail exists to avoid. The lambdas and the helper get `always_inline` so the shared version compiles to the same straight-line code as the two copies.

One small change: `means` moves from adding into the existing total to adding a padded block. With identity and zero padding the lane sums are the same, so `horizontalSum(total) / float(count)` is unchanged. The `count == 0` guard in `means` stays. The helper returns zeros when the span is empty, so an empty span still gives 0 before that guard. Edge cases to check are counts that are exact multiples of `kLanes`, where no tail block is formed; counts below `kLanes`; and zero. The dB conversion pass in `powerSumLevels` after the span loop is not touched.

Tests should pin `means` and `powerSumLevels` against a scalar reference for span lengths 0, 1, kLanes−1, kLanes, kLanes+1 and several full blocks plus a remainder. They should also check that a power span's padding adds no energy, for example a single 0 dB bin yields 0 dB. The code generation is probably worth a look to confirm the tail still stays in registers.